While the plan waits for a point, an event or a zoom box, the shell's modeless windows (the plan list and the progress box) do not get served properly. Their buttons may not respond, and a click on an entry of the plan list could open another plan underneath the running input. I want those windows to keep working during input. A pick in the plan list should come back to the waiting code as the chosen item, and an open zoom box should be cancelled by it. The text-frame and arrow shapes should also get a rubber-band preview while the second point is chosen.

The three waiting loops (the locator request, the single-event wait and the zoom-window request) each pull messages and handle them as plan input. They get the point with MessagePoint, pass the message to InputFilterHook, and then map it through LocatorCode or a switch on the message. Nothing in them knows about the shell's other top-level windows. A command or selection meant for the plan list or the progress box is therefore probably lost or mistaken for plan input. The rubber band is drawn only when the point falls in transformation 1, and DrawRubberShape has no case for the shapes above 10 that the text frame and the arrow use.

The graphics layer must not include the shell, and the shell's windows appear and disappear. So the loops should not hold window pointers of their own. Instead the shell registers a routine through SetLoopWindowsSource, and the loops call it on every message to fill a small LoopWindows record. The record holds up to four modeless windows, the plan-list window and the id of its list control. When no routine is registered, the record stays empty and the loops behave as before. The shell's registration fills in PlanListWindow, ProgressWindow and kPlanListBox. It sits next to the registration of AwaitInput as the point-input routine, because RequestPoint now lives with the point-input code and zoom uses RequestPlanPoint instead of its private loop.

Order matters. The plan-list hit must be checked before routing, because the plan list is also one of the modeless windows, and dispatching its selection change would open that plan under the loop. A hit requires the message to target that window, to be a command whose lParam is kNotifySelChange, and to carry the list control id in wParam. The item is the list box selection, clamped so nothing below -1 leaks out. The locator answers the hit with list = item + 1 and code 1. The event wait does the same. The zoom request sets accepted to 0 and stops, since a plan must not open under the zoom box. Every other message aimed at one of the modeless windows, such as the list window's own OK button, is dispatched to it and the loop goes on. Null entries and messages without a window are never routed.

For the previews, a shape above 10 in the default branch goes to a preview routine. Code 11 draws a rounded frame and 12 an arrow, other codes draw nothing, and 15 is kept out explicitly. Both convert the two device points to world points of transformation 1 and select transformation 1 while drawing. A scoped helper then restores the previous one. A distance that is not finite skips the drawing, and the frame's length is clamped before it becomes an integer. The frame's height comes from a preview text height that nothing assigns yet, so wiring it to the zoom state still needs a look.

The band should also show over the central plan area even when FindTransfoAtPoint reports another transformation there. That area runs from x 0 to seven eighths of the client width and from 7% to 92% of its height.

The test should create a modeless list window with three entries, register a source that puts it both among the modeless windows and as the plan list, and post messages addressed to it. For that, the staging helper must keep each message's target window instead of posting to null. A command to the window's button must reach its procedure, while a later mouse click still answers code 1 with list -1. A selection change on the third entry must answer list 3, and the window must not receive it.